Saving an image writes straight into the target file. If encoding fails or the user aborts partway through, an existing file with that name is left truncated or half written. A save should replace the target only once the new content is complete. Otherwise the old file should stay untouched.

Today SaveToFileJpeg, SaveToFilePNG and SaveToFileTIFF each open the target with OpenFile(fileName, fmCreate) and encode into it. A failure reported through ReportStreamFailure, or an abort via fAborting, therefore leaves a damaged file in place of the old one. For JPEG and PNG the encoding logic also lives inside the file-saving function, so there is no stream entry point I can point at a temporary output. I'll split that logic out into SaveToStreamJpeg and SaveToStreamPNG, mirroring SaveToStreamTIFF, and declare them in the header. Each SaveToFile* then writes into a file beside the real name and commits only when not aborting. A thrown failure skips the commit. That output wrapper lives in io/outfile.h. I also need to check whether it cleans up its temporary file when it is destroyed without a commit.

Rather than patching each format separately, I'm keeping one rename step, so TIFF, JPEG and PNG behave alike. The header comment on SaveToFile should state this guarantee. The error texts stay "Cannot create file ..." / "Cannot open file ..." as the comment already says, though which path they name probably deserves a look. Tests should cover three cases: an abort or encoding failure leaves a pre-existing target byte-identical, a successful save replaces it, and no stray temporary file remains in either case.